A sandbox's first start is slow in the sanitizer build, and a noticeable share of that time goes into drawing the placeholder PNG images. Generating these images should cost much less, so sandboxes come up quickly, while the pictures stay exactly as they look today.

Today makePng builds the raw scanline buffer by appending to an empty std::string. Each row gets a zero filter byte, then three bytes per pixel, with a lighter band in the middle third of the height. Every append goes through std::string's growth and bounds machinery. Under sanitizers those per-byte calls add up, and this is part of what makes first start slow. The output buffer's size is fully known in advance: each row is one filter byte plus three bytes per pixel, times the height. So I'll allocate the string once at that size, zero-filled, and write pixels through a per-row char pointer. Calling reserve() and still appending would keep the per-call overhead, so I'm not doing that.

Zero-filling means the filter byte at each row start is already 0, so I only offset the row pointer by one. I'll compute the stride in size_t to avoid int overflow on large images. With a width or height of zero, the size is just the filter bytes, or nothing at all, which is what the old loops produced. The same rewrite applies to posterPng elsewhere. A test should check that the encoded bytes for a few sizes, including odd dimensions and the band rows, match the earlier output.